The script method tables for bool boxes, sliders, scroll bars and progress bars are now enabled for scripts. The common-methods tests, though, can only build plain frames and bare windows carrying a class tag. Nothing exercises these controls as the real widget classes that layouts create. The tests should be able to make a genuine widget from a layout type name. That way the newly enabled tables are checked against the objects scripts will actually see.

Today the fixture's helper builds a CVLFrame when the tag is kTagFrame and a plain CVLWnd otherwise. It stamps the tag with SetClassTag, names the window, parents it under the given frame or the root frame, and publishes it with PushControlObject. That was enough while only generic window methods were reachable. Now the control class table maps kTagBoolBox, kTagSlider, kTagScrollBar and kTagProgressBar to their method tables. Those methods probably expect the concrete widget type. A CVLWnd that only wears the tag would not honestly test them, and it might crash or silently misbehave.

Rather than hand-writing constructors for each widget in the test, I'll ask the layout widget factory with FindWidgetClass and call its create hook. This builds exactly what a layout file would. I'll keep the naming, parenting and publishing steps the same as the existing helper. When the factory has no class for the type name, I'll return null so a test can check that instead of failing somewhere deeper. Tests should confirm that each enabled type produces a window whose class-specific methods resolve and behave correctly.